The integrals dialog cannot be translated. Every visible string in it is hard-coded Polish: the window title, the row labels, the entries in the "integrate over" list (selected elements, boundary conditions, materials, whole region), the note about the moment point, and the error shown when the moment coordinates are not numbers. The same work is under way in the mesh statistics, solution and edit dialogs. This dialog should take part in the same translation mechanism so that a translated build shows it in the user's language. Nothing should change for users who keep the Polish interface.

Right now the dialog builds its text in two ways, and both block translation. The title, the row labels and the "Cały obszar" item are QStringLiteral constants. MaterialLabel, the selection item and the condition item are built with std::string concatenation, such as "Materiał " plus a number plus a name in parentheses, and are converted with QString::fromStdString only at the end. A translator cannot reach a literal that never goes through a lookup. Concatenated fragments are also bad source strings, because word order and spacing are fixed in code rather than in the message.

The sibling dialogs are moving to a shared Ui(context, text) helper from front/ui/UiText.h, with a per-dialog context such as "MeshDialogs" or "EditDialogs". I'll include that header here and use "IntegralsDialog" as the context. Every user-visible string goes through Ui, so the lookup happens at runtime, not at static initialisation. Ui probably also marks the string for extraction, the same way the other dialogs rely on it.

I want whole-sentence messages with %1/%2 placeholders rather than pieces glued together. MaterialLabel becomes three complete messages: "Materiał własny modelu" for 0, "Materiał %1" when the index is beyond materialCount, and "Materiał %1 (%2)" with the number and ShownName. The material > materialCount case keeps its old behaviour of leaving the name out. It also stops index 0 and out-of-range indices from touching MaterialTable, as before. For the two-argument form I pass QString::number(material) explicitly so that the multi-arg overload of arg() is used. Mixing an int and a QString there would not resolve cleanly. The selection and condition items become "Zaznaczone elementy: %1" and "Warunek %1". NumberList and ConditionText still produce std::string and are wrapped at the arg() call. The moment suffix " względem (%1; %2)" already used placeholders, so only its literal changes. I keep the leading space inside the message because the caller appends it to another string. A translator will have to keep that space too.

Some strings stay as they are on purpose. The object name "T_calki", the "OK" button text, the "y:" label and the extra_->label supplied by the caller are not touched here. "OK" and "y:" are effectively language-neutral. The extra label is the caller's job, and I'll check separately whether callers translate it.

The "Złe dane" style of messages lives in other dialogs, and those are handled in their own files. This file only needs the include and the swaps. Because the Polish source text is byte-identical to what the code shows today, an untranslated build renders exactly the same strings. The exception is that the material, selection and condition labels now come from format strings, which should produce the same text. I should also confirm that the translation-file extraction picks up the new context, probably via lupdate scanning Ui calls. That setup is outside this file.

For tests, I'd pin down that, with no translator installed, the combo items read exactly "Materiał własny modelu", "Materiał 3", "Materiał 2 (name)", "Zaznaczone elementy: 1, 2", "Warunek …" and "Cały obszar". The dialog title should still be "Całki". The non-numeric moment coordinate message must appear unchanged when x or y fail to parse with disc set. With a stub translator installed for the "IntegralsDialog" context, a translated title and material label should show up, proving the lookup actually happens.